The state file can only be read by building a full DOM tree, and the field-by-field reading code is tied to QDomElement. I want a second reader for the same files that walks them with QXmlStreamReader instead. For every input, including missing attributes and repeated child elements, it must give exactly the same results as the DOM reader. That matters because two readers with separately written field code would slowly drift apart. So the attribute helpers and the per-element field readers need to work unchanged for either kind of element.

Today XmlFile declares intAttribute, nonZeroAttribute, oneAttribute and floatAttribute for a QDomElement only, and defines them in the .cpp. A missing attribute reads as an empty string, which gives 0. Callers that want text call e.attribute(name) on the element directly, as the configuration readers do for the Server fields and MasterIP. None of this can take the attributes a QXmlStreamReader hands back.

A second overload set for QXmlStreamAttributes would double every helper. Instead I turn the helpers into templates over an Element that has attribute(name), so they must live in the header and the .cpp bodies go away. QXmlStreamAttributes::value gives a QStringRef, not a QString, so I wrap the attributes in a small class whose attribute() forwards to value(). QStringRef has toInt and toFloat, so the numeric helpers compile unchanged. For text I add a textAttribute built on overloaded text() functions that turn either a QString or a QStringRef into a QString. A missing attribute still comes back empty, which gives "" and 0, the same as the DOM path.

The stream side also needs walking helpers. forEachChild calls a visitor with each child's qualified name. The visitor must either read the child through its end element and return true, or return false so the child is skipped. The loop ends at the parent's end element or at the first error. DOM code picks the first child of a given name and ignores later ones, so a stateful FirstChild predicate answers true only once per tag, and the stream reader does the same.

Other parts must change to match. The configuration field readers become templates, and their direct e.attribute calls become textAttribute. The configuration file's hh:mm timeFormat constant goes away there, and I still need to check that readTime gets its format from elsewhere. The state file's field readers move into a shared header, together with its status time format. Its tag constants leave the state file source, probably for the new reader files. A test should parse the same documents with both readers and compare every field. The documents should include missing attributes, duplicated children, unknown children, the alarm DayActive attributes and base64 notification passwords.